The editor treats every file it opens as a WML page. If you open a WBMP picture from the file menu, the recent list or the command line, it lands in a text editor as if it were markup. A missing picture named on the command line is even created as an empty file, which is no picture at all. WBMP files should open in their own picture window. Save, Save As, Save All, Close, Close All, Undo and Redo should act on that window when it is active. Quitting should ask about unsaved pictures just as it does for pages.

Today OpenDocument hands every name to openDocument and then remembers it in the recent list. The file commands all go through activeChild() and documentWindows(): FileSaveExecute, FileSaveAsExecute, FileSaveAllExecute, FileCloseExecute and FileCloseAllExecute. openCommandLineFiles calls CommandLineFiles::ensureExists on each path first, so a missing file is created empty before it opens. For a page that is fine. For a WBMP it produces an empty file that cannot be read as an image.

I plan to branch early on isPictureFile(name) and send pictures to openPicture, which reports its own read errors. That is why the command-line path skips ensureExists for pictures. A missing picture should be reported by the picture window, not created. Save, Save As and Close first check activePicture() and, if there is one, act on the WbmpPictureWindow and return. After save() or saveAs() succeeds I call rememberFile(documentPath()), so the recent list covers pictures too.

I keep pictures as a separate window type rather than making TMDIChild handle images. That keeps the page commands unchanged. activeChild() must return null while a picture is active, so that page commands never reach a page stacked behind it. Save All and Close All go through the pages first and then the pictures. Both stop at the first save that fails or close that is refused, so a cancel in the middle leaves the rest alone. Save All only saves pictures where isModified() is true.

Other parts change with this. closeEvent needs the same closeQuery loop for pictures. Undo and Redo go to the picture window. The Window menu enable state and tiling must count pictures as well as pages. UpdateCommandState needs a picture-specific pass. There is also a Tools menu holding the convert command, placed in the menu bar between View and Window.

Tests should check these cases:
- Opening a .wbmp gives a picture window and not an editor.
- A missing .wbmp on the command line is not created on disk.
- Save As with a picture active records the new path in the recent list.
- Close All stops when a picture refuses to close.
- Quitting with an unsaved picture asks first.
- Page commands do nothing while a picture window is in front.